Every part of the program can write any field of the shared controller state. The status-reply tests rely on this: they set the model name, the busy flags and the "status request outstanding" flags by hand, and they read lamp memory straight out of the record. That makes it impossible to know who owns each field. It also lets the tests build states the real code could never reach. The state should become read-only to everyone except the one class that owns each part. The tests should reach their starting conditions the same way the running program does, and should still check the same behaviour.

At present `ControllerState` is a plain struct with public fields. The status-reply tests take a mutable reference to `f.host.state` and assign `ModelName`, `InrPending[X]` and `AxisBusy` directly before feeding `INR` lines to the dispatcher. Afterwards they read `AxisBusy`, `InrPending`, `PollReplied`, `PauseBit`, `OutputBits` and even `RunLamp` as fields. Because of this, nothing stops a window or a test from putting the record into a combination the link would never produce. Nothing says which class is responsible for keeping a field right, either.

I am turning the record into accessors. Each part of the state has exactly one writer: the connection belongs to Link, the poll bookkeeping to the poller, the model name to the dispatcher, and the status bits to `StatusWords`. Everyone else reads through const getters. `StatusWords` will keep its own lamp memory (run lamp, input lamps, CN3 lamps) instead of parking it in the shared record. When it needs to mark a poll slot replied, end a status wait or record an axis as busy, it will ask the poller. In the tests, the fixture sets the model with `dispatcher.setModelName` rather than assigning the field. Every test that holds a reference holds `const ControllerState&` and calls the getters.

I could have given the test a friend declaration or test-only setters, but that keeps the old weakness of reaching states by shortcut. Instead I set up each condition through the real path. The test calls `poller.CheckDriveNowSendINR` with the axis letter, which is what leaves a status request outstanding. It then asserts that `InrPending()` is true before the reply comes in, so the setup itself is checked. For busy axes I call `poller.statusHeard(axis, true)`, the same call `applyBusy` makes. `CheckDriveNowSendINR` probably writes to the port as well. That still needs a look, to be sure it doesn't disturb the recorder or the lamp spy counts the tests compare.

The run lamp moves out of the shared record, so the "Z" test can no longer read `RunLamp[Y]`. Instead it checks what the operator sees: `changedLamps(LampGroup::Run)` should be exactly `{Y}`. That is stronger anyway, because it also shows that no X run lamp event fired. The rest of that test must keep pinning the odd rule that a letter other than "X" or "Y" uses axis index one. Such a reply must leave the letter-named flags alone: `AxisBusy`, `InrPending` and `PollReplied` at slots 6 and 7 stay unchanged. It must also leave the output image at 0. Setting both axes busy and pending goes through a loop over X and Y using `axisLetter`.

The other tests keep their assertions and only switch to getters. The busy-then-idle test still expects one run lamp change, eight X input lamps, no repeats on an identical reply, the completion calls "programHomeCompleted 0" and "driveCompleted 0", and `RunLock` held while Y is busy. The output test still expects 1024, then 1024 + 2 + 1, then 3, with the lamp sequence 5, 0, 1, 5. The one-axis model test sets "KX4S1A" through the dispatcher and requests Y through the poller. It still expects the Y input lamps to light and the pending flag to clear.

Elsewhere, the poller fixture needs the same treatment. It should use `link.versionHeard()` instead of setting `Connected`, `setPollInterval` instead of assigning `PollInterval`, and getters for `PollWaiting`, `CommError` and `NoReplyCount`. The `StatusWords` constructor now takes the poller, so its construction in the host must follow.